An ECR client cannot ask the host whether the pinpad link is working. It can only send requests and watch them fail. We want a health query that says whether the pinpad is talking, how long ago its last frame came, and a one-line summary. The query must cope with older hosts that lack it.

The client header has typed wrappers such as GetScreenLayout and GetAllowedTransactions on top of Exchange. LinkStatus exposes only commLoops, which tells nothing about frame recency. The host side gets a new RC code, 65, because 64 belongs to the journal. Its reply is an int32 talking flag (1/0), an int32 frame age in seconds where -1 means no frame since the port opened, and then the summary as text after the 8 fixed bytes. On the client I'll decode this into a HealthReport. linkTalking defaults to false and frameAgeSeconds to -1, so an unfilled report reads as "nothing heard". The summary is a std::string, since its length is not fixed.

An older host has no case for the code, and its default branch answers without payload. So GetHealth must return BadReply when the reply is shorter than kRcHealthFixedSize, rather than report a dead link, and the header comment says so. Callers can also use raw Exchange, but a typed call keeps the decoding in one place. Tests should cover a short reply mapping to BadReply, decoding of both ints including -1, and a summary that starts with "pinpad link: ". The protocol doc tests already pin down the layout and the code table.